The HTML export tests carry private copies of helpers that other test files also need. One copy turns line feeds into CR LF to predict what text pages look like on disk. Another sets and restores environment variables. A third is a recording shell opener for the browse path. The results file tests and the options tests carry similar copies of their own. These copies can drift apart, and one environment helper restores from a raw C string that may dangle. The tests should instead rely on the project's shared test support and on the real text-mode conversion, so they all agree on one definition.

Today this test file defines three things in its anonymous namespace. The first is `crlf`, which walks a string and puts a carriage return before every line feed. It is used to build the expected bytes of the saved HTML page, the frameset page, and the bottom list page. The second is `ScopedVariable`, which takes a `const char*` value and calls `unsetenv` when that value is null. The third is `RecordingShellOpen`, which subclasses `ShellOpen` and records each path it is asked to open. The options tests have their own version of the environment helper and the results file tests their own CR LF conversion, and the browser fixture sets and restores `VANTORELL_REGISTRY` by hand in `SetUp` and `TearDown`.

The production code already has one place that converts text for the disk: `TextMode::ToDisk`. I'd rather the expectations call that than a local loop. That way this file does not restate the rule, and the rule itself is pinned down once, by the results file tests. I'll leave a short comment saying so where `crlf` used to be, so a reader knows why the expected strings go through it. The other option the code suggests is to move `crlf` into the shared test support. I'm not doing that, because it would still be a second copy of the production rule. `ResultExport` presumably writes through the same text mode, so expressing the expected bytes through it keeps them honest. The risk is that a bug in `ToDisk` would hide here, which is why the direct byte check belongs in the results file tests.

For the environment, the options tests already have a `ScopedEnvironment` that takes `std::optional<std::string>` and restores the old value through `Set`. I'll move it into shared support as `support/ScopedEnvironment.h` and use it here too. The browser fixture can then hold one as a member initialised from `folder.file("registry.ini")`. It must come after `folder` so the path exists when it is constructed. The optional type also fixes a quiet hazard in the case table. Its lambdas returned `r.path().c_str()`, and if `path()` returns by value that pointer dangles. With the lambdas returning `std::optional<std::string>`, the value is owned.

The cases that returned `nullptr` or a string literal need an explicit return type of `std::optional<std::string>`, so the brace-empty return and `"run/user"` convert correctly. The plain `return r.path();` lambdas deduce `std::string`, which still fits the `std::function` signature. Unsetting the variable becomes `std::nullopt` in the link test. `<cstdlib>` is no longer needed in the files whose own environment helpers go away. I should check that `<optional>` reaches this file through the new header, or include it.

The shell opener becomes `RecordingDesktopOpen` from support, which the browser tests already use. I need to confirm that `ResultsDocument::Browse` accepts whatever interface that recorder implements. The include of `platform/ShellOpen.h` is swapped for `platform/TextMode.h`, since this file no longer names `ShellOpen` directly. The recorder's `opened` vector is still what the browse assertions read.

Afterwards the expected bytes in every HTML test must match exactly as before. The top browse page stays a raw literal with no line feeds. The browse and link tests must still restore `TMPDIR` and `XDG_RUNTIME_DIR` after each case. The link test's victim file must remain "precious", so I'll run the whole suite to confirm that nothing in behaviour moved.